Choosing a job's default output folder costs too much once there are many jobs. Each time a job picks its folder, the folders of every job in the list are gathered again to check for clashes. When a whole pass sets up folders for many jobs, that work repeats for each one, unless the caller remembers to share one gathered set. Clash checks should stay as fast as a lookup, and stay correct when a job's folder changes, whether it is read from its cfg, picked by the user, or set by the update check.

Today the single-argument createLocalDownloadDir builds an OutputFolderSet from the whole kiteSettings->jobList on every call. That work grows with the number of jobs, and across a pass it grows with the square. The two-argument overload lets a pass share one set. But that set is a snapshot. It picks up only the folders this code adds to it. Assignments to localDownloadDir and localDownloadDirCustom elsewhere, such as in CfgReader, dirSelectSlot and UpdateCheck, bypass it. The JobIndex already tracks names and ids incrementally, catching up on new jobs and pruning stale entries lazily. So I want output folders to live there too, in a m_byOutputFolder hash, and I want to drop OutputFolderSet entirely rather than keep two mechanisms.

For the index to follow changes, every write to the two folder fields has to go through one setter, setDownloadFolders. It updates both fields and calls outputFoldersChanged, which adds the job under its new folders if it is already indexed. Jobs that are not yet indexed are picked up by catchUp with their current folders. I do not remove old keys eagerly. outputFolderUsedByOther drops, on the way through the entries, each entry it reaches whose job no longer has that folder, which matches how the name index already prunes. Then it reports a clash for any remaining job that is not a live job of the same name. Keys keep the old comparison rule: cleanPath on every system, lowercased on Windows. addOutputFolders skips empty folders and skips adding the same job twice under one key.

Tests should check these cases. A second job picks a different folder than the first. A folder becomes free again once its user moves elsewhere through setDownloadFolders. A live job of the same name does not block a folder, but a deleted one does. On Windows, folders that differ only in case clash. A job added to the list after the index exists is still seen.